Tags carried from one game header to the next are stored as complete, ready-to-write tag lines: the bracket, the name, the escaped value in quotes, the closing bracket and CR LF. The name is already stored separately, so each tag holds its name twice, and the stored form is tied to one output layout. Each tag should keep only its escaped value. The output should stay byte for byte what it is now. An empty value should still drop the tag. A dropped tag's buffer should still be reused for the next new tag.

Today `ApplyTagLine` builds `at->line` by assigning "[", the name and " \"", then letting `keep` append the escaped value. It notes where the value started, so it can tell whether `keep` added anything. If nothing was appended it erases the tag; otherwise it appends "\"]\r\n". `ApplyPositionLine` then writes these lines as they are. There are two paths. Site, Date and Round go through a three-slot roster of string views that defaults to the "?" lines. Every other carried tag goes out in order, with `putOwnBefore` placing the converter's own tags in between. When a new Event arrives, the room of the last dropped tag's line is moved into `spareLine` so the next inserted tag can reuse it.

Storing the whole line is the root of the duplication. `CarriedTag` already keeps `name`, and `line` repeats it along with the punctuation. I want `line` to become `value`, holding only the escaped text, and `spareLine` to become `spareValue`. The line then has to be assembled when it is written. I'll add one small lambda in the writing branch that appends "[", the name, " \"", the value and "\"]\r\n". Both the roster path and the later loop will call it, so the format lives in one place.

The roster can no longer be an array of string views defaulting to the "?" lines, because there is no stored line to point at. I'll make it an array of three `CarriedTag` pointers, null by default, with the three "?" lines kept in a separate constant array. The output loop writes the tag if its slot is filled and the fallback line if not. The pointers point into `carriedTags`, which is not modified while the header is written, so they stay valid. I considered building a formatted string per slot instead. That would bring back the allocation I'm trying to drop, so pointers are better.

On the reading side, the change becomes simpler. I clear `at->value`, call `keep` on it, and erase the tag if the value is still empty. This replaces the start-offset comparison and removes the trailing append. A newly inserted tag is created from the moved spare value and then cleared, so it keeps its capacity and loses its old contents. The Event handling that moves the last dropped tag's storage into the spare must move `value` instead of `line`. Its comment should say "value" rather than "line". Any other code that reads `CarriedTag::line` or `spareLine` probably exists elsewhere and still needs a look.

A test should check that the output is byte-identical to the current behaviour in these cases:
- No Site, Date or Round tag, so all three fall back to the "?" lines.
- Only some of the three present, in each slot.
- Other carried tags interleaved with the converter's own tags at their places.
- A tag given with an empty value, which must disappear.
- A tag repeated across headers after a new Event, so the reused storage shows no leftover text from the earlier value.